The rank helpers `_hybrid_rank` and `_rank_normalize` accept a dated table in any order without complaint. A newest-first table makes a rising code rank as a falling one with no error. Both should refuse tables whose dates do not ascend or repeat. The error must name the argument, and tables on plain row numbers must still be read as given.

Right now `_hybrid_rank` hands `series_df` straight to the internal `hybrid_rank`. Its own-history part ranks each row against the rows before it, so a reversed or repeated-date table gives quietly wrong percentiles. `_rank_normalize` only calls `rank_rows(true)`. That reads no other row, but the module takes its tables one row a day in date order. A table out of order there is the same mistake by the caller, and I want both entry points to treat it alike. I'll call `require_ascending_dates` at each public entry with the argument's name, "series_df" or "df". The inner `hybrid_rank` then keeps trusting its caller, which matches how the other public operations check once at entry.

The Frame overload looks only at the index, so a row-number index passes untouched. That is what I want. The test should pin the exact message for a reversed table and for a repeated date, under both argument names. It should also check that a row-numbered copy gives the same result as the dated one.